The printed sheet and its PDF are titled "Studio completo", while the Markdown and LaTeX reports say "Studio di funzione". All the writers of the study sheet should share one title and one section order, so the formats stay consistent and cannot drift apart again.

Today each writer hardcodes its own heading. SheetMarkdown and SheetLatex write "Studio di funzione". PaintSheetPages, the PDF writer's setTitle and the printer's setDocName use "Studio completo". Every writer also walks the sections by casting the integers 0 to kSectionCount-1 to SectionId. That ties the sheet's order to the enum's numbering and repeats the same loop in several places. I will put the title and the ordered list of sections beside SectionId, in the header where kSectionCount already lives, as a string_view and a std::array of SectionId sized kSectionCount. Every writer then iterates that one outline.

This is better than just fixing the Qt string. Any writer that uses the constant cannot disagree with the others, and the reading order of the sheet becomes explicit instead of depending on enum values. LatexText already takes a string_view, so it can escape the title. The Qt side needs Q() on a string_view, which I should check handles it. The trace writer probably needs the same treatment. A test should check that the PDF's text begins with "Studio di funzione".